The work plan and tile count buttons on the main window only check that a mosaic has been rendered; neither window ever opens. Users need both windows to open for a rendered mosaic. They must stay closed while a long operation, now including writing production pages, keeps the program busy.

Today bt_workplan and bt_tilestat share RenderedCommand with the select, pen, grout colour and robot code buttons. That command only calls CheckRendered, so nothing appears. The header that declares the window globals knows nothing of a work plan or tile count window, and AppBusy reports busy only while fnewprojectADV is busy. I am declaring fworkplan2 and ftilecount beside the other globals, with forward declarations of their classes. CreateAppWindows will build them in the creation order. Each button gets its own handler. I am not stretching RenderedCommand, because the tile count window has to refill its list before it shows, and the work plan does not. Each handler bails out when AppBusy is true, CheckRendered fails or the pointer is null, then opens the window through ShowAsChild.

Writing production pages also lets events through, so AppBusy has to include that state. I will update the comment to say so. A test should pin three things down. Both buttons open their windows after a render. They do nothing before a render or while AppBusy is true. The tile count list is refilled each time the window opens.